A device update can hang with no end. The camera card update before the mesh hand-over, and the device-side steps that follow it, have no time limit. When the unit or its card stops answering, the worker waits forever. Each step should instead fail once a bounded time has passed.

In runCameraMeshPath, the camera card is updated right after beginDevicePhase(kPhaseDevice), inside a single short-circuit check with no bound of its own. The worker is getting phase deadlines: beginPhase starts a clock that phaseOver and waitFor read. beginDevicePhase is going to start the sending phase (kSendPhaseMs). If the card update ran inside that phase, it would use up part of the image send's budget, or be held to a bound that does not fit it. So the card gets its own phase, kCameraCardPhaseMs. After the card finishes, kSendPhaseMs starts again, so the mesh hand-over and section sends get a full budget.

The sectioned HID path gets the same treatment, so the two paths stay consistent. When there is no camera, nothing changes: the send phase that beginDevicePhase started simply continues. The header worker_bounds.h has to be included. A test should check three things. A card update that never answers fails once kCameraCardPhaseMs runs out. A card update that succeeds leaves the full send bound for the mesh hand-over. Without a camera, no extra phase starts.